The numbered demo options disagree on where recordings live. "-recnum" writes its numbered demo into the shared data folder, but it counts and prunes the existing numbered files in the working folder. "-playnum" looks there too, and it names a file there. Both should use only the shared data folder, so playback finds what recording made and unrelated numbered files are never counted or deleted.

Today "-recnum" calls FindDemoFileNumbers with the bare mDemoFilePrefix. That means it finds the newest number among the demos in the working folder and trims older ones there. It then builds the new name with inSharedDataFolder, so the file lands in a different folder from the ones it counted. "-playnum" never touches the shared folder at all: both its search and the name it builds use the bare prefix. As a result, a stray quibapp8.dmo in the working folder pushes the next recording number up, and it could be pruned by mistake. Meanwhile playback of the latest recording misses the shared folder entirely.

I'll pass inSharedDataFolder(mDemoFilePrefix) to both searches. I'll also wrap the "-playnum" file name the same way. That is better than changing where "-recnum" writes, because the shared data folder is already where recordings go. The test should put quibapp8.dmo in the working folder and quibapp2 and quibapp3 in a "shared" folder set as gSharedDataFolder. It then runs "-recnum=2" and checks four things: it names shared quibapp4, keeps quibapp3, removes quibapp2, and leaves quibapp8 alone. After writing quibapp4, "-playnum" should pick quibapp4 and "-playnum=2" should pick quibapp3, both in the shared folder.